The test harness's run options let a test set a table sampling rate (inputRate), but tiles are still served at full resolution. That makes the option misleading and unused. Tables should always be built at full rate. The tile-processing call can also be tidied.

Right now FilterHostImage copies run->inputRate into record.inputRate before it sizes and attaches engine memory. The header comment on HostRun admits that the tiles are still served at full resolution, so a rate other than 0x10000 only changes the tables, not how the tiles are read. That gives a half-simulated preview that no test should depend on. I'll drop the field from HostRun and hard-code 0x10000 in the record. I'll also update the header comment so it no longer mentions "at the run's input rate". The run pointer can still be null according to the default argument, so the dereference of run->processTile needs a look to see whether run gets defaulted earlier in the function.

I'll fold the if/else around processTile into a single conditional expression. Both branches return void, so the ternary is valid and does the same thing. Every caller that sets inputRate has to be found and changed, because it won't compile otherwise. A test should check that FilterHostImage output matches ProcessTileCounted on full-rate tables, with and without a custom processTile.